The host application and the window-opening benchmark each set up their own look: the Fusion style plus a CJK interface font. The two copies have already drifted apart, with the benchmark using 13 pixels and the host 12. Benchmarks should measure windows exactly as quillon-host shows them, and the look should be defined in one place.

Right now `SetUpLook` in the host's main file sets the Fusion style, then walks through "Noto Sans CJK SC", "Source Han Sans SC" and "WenQuanYi Zen Hei" and applies the first one installed at 12 pixels. The benchmark's `main` copies that loop but uses 13 pixels. Its comment claims it gives quillon-host's look, but it doesn't. Column widths were laid out for 12 pixels, so a date like 2025-12-31 fits its column, and a 13-pixel benchmark probably measures slightly different layout and paint work. I could just fix the number in the benchmark, but a second copy would drift again.

The host-look setup therefore belongs in the Qt widget set's conversion code, next to `MapFontFamily`, where `FirstInstalled` already picks the first installed face from a list. That lets the function reuse the lookup, and both the host and the benchmarks can call it through `qt::`. The header only needs a forward declaration of `QApplication`. If none of the faces is installed, the style is still set and the application font is left alone, which is what the host does today. While I'm at it, the paint counter and the window-freeing helper, which are duplicated across the benchmarks, move to a shared bench support header. The `Dispose` calls become `FreeWindows`. A test should check that the style is Fusion and that, when one of the faces is present, the application font uses it at 12 pixels.